When a skinned control's paint or print hands control to application code, that code can free the control, one of its siblings, or the parent that is painting them. The routines that lay backgrounds and paint child controls into a memory bitmap, and the ones that print a control and its child windows into a bitmap, keep going afterwards with the stale pointers. They read and write freed memory and can crash. Painting should stop cleanly, or skip whatever has gone, when an object it is working on is freed mid-paint.

At the moment PaintChildControls copies its qualifying children into a vector of raw TControl pointers. The comment says this is because painting may add or remove controls. It then walks that vector up to four times: for an MDI form to send SC_REPAINT to its aligned bars, once to lay each child's background, once to paint it through PaintChild, and once more to read the child's bounds and corner. PaintChild itself calls PerformSkinCommand with SC_SET_NOT_PAINTED and then sends WM_PAINT to the child. Both of these can reach application code. After that it still touches the child's ControlState to take csPaintCopy off again. PaintControlToBitmap and PaintChildWindowsToBitmap have the same pattern around WM_PRINT, FlushWindowUpdate and PrintWindowTo. The copy protects against the list changing, but not against an object in it being deleted, and it does nothing for the parent.

The cause is that the application's own paint handlers run in the middle of these loops. A freed child leaves a dangling pointer in the vector. A freed parent leaves Control and windowed dangling, and the code later reads the parent's Width, Height and ControlState, or calls GetClientRect on its window.

The project already has vcl::TGuarded, a pointer that reads as false once its object is gone. Other places, such as the list view adapter, are starting to use it around calls into application code. I will use it here as well. The vector of raw pointers becomes a vector of TGuarded<TControl>, and I hold one guard on the parent. Each loop skips a child whose guard is empty. The MDI-form SC_REPAINT pass is guarded the same way, and the paint pass also stops painting once the parent is gone. Another option would be to watch for free notifications, but that costs more code for the same result and does not fit how the rest of the project is moving. Taking a snapshot of bounds up front would not help either, because the paint itself also needs the live object.

There are edge cases inside PaintChild. SaveDC currently runs before the SC_SET_NOT_PAINTED command. If I return early after the child dies, a saved DC would be left unbalanced, so SaveDC moves to after the liveness check. The reset of csPaintCopy after WM_PAINT only runs if the child still exists. I have not yet confirmed that the remaining RestoreDC runs whether or not the child survives WM_PAINT, and it needs a look. In PaintControlToBitmap, the non-windowed branch checks the guard between sending SC_SET_PAINT_TARGET, WM_PRINT, and clearing the target again. The windowed branch takes its guard before FlushWindowUpdate and checks it again before each of PrintWindowTo, the child-window pass and the MDI pass, and once more before the client-rect work. The saved-DC scope there unwinds on its own. PaintChildWindowsToBitmap guards its parent and stops the loop as soon as the parent is gone. Each child in the copy is a guarded pointer, so the dynamic_cast sees null for any child that has been freed.

Other files need work too. TsCommonData's owner pointers probably need to become guarded so that skin data does not act on a dead owner. Adapters such as TvlListViewWnd need to check whether they are still alive after calling into base handlers.

A test should trap each message after which application code runs, using a dry run to find which messages arrive. At each of those points it should free the adapter, the control, or a later sibling in the paint, and check that freed memory is never written to or faulted on. It should also check that a later message to the window does no harm. The sibling case is the one that specifically exercises the guarded children list in PaintChildControls.